The converter tests' formatting has drifted from the project's formatter style. In the WarnAtTheTag test, the converter_with call breaks its argument list at a position that the formatter would not choose. Reformat it so the test sources stay consistent and reformatting them produces no noise in later reviews. Test behaviour must not change.

In WarnAtTheTag, the initializer list passed to converter_with starts on the same line as the call. It then continues on a second line, aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and put the whole list of four meta pairs on one indented line, since that fits the column limit. The pairs themselves stay exactly as they are: "odd " to empty, "odd *meta" to "nospace", "odd *suffix cjk" to empty, and "odd *suffix" to "!". So the converter under test is identical.

The sibling test files probably need the same treatment, for example the permutations expectation, which the formatter would lay out one ordering per line. Rather than hand-tune each spot, I'll run the formatter over the converter tests. No new test is needed. The existing checks should still pass unchanged, which confirms the edit is purely cosmetic.